Key bindings today live as hidden per-action state behind lookup and bind calls. The code that tells the web page which keys are in use keeps its own per-action copy, fills it slot by slot, and compares it slot by slot to notice a change. The same goes for the how-to-play page and the input code, which each ask for one action's key at a time. Bindings should be a plain value that can be built, checked and compared whole, and handed to any code that reads or applies keys. Then the rebind rules can be tested without a running kit, and every reader sees one consistent set of bindings.

Right now this file holds a static `int told[kActionCount]`. Each frame, `TellPageTheKeys` walks every action, ANDs `told[a] == BoundKey(a)` into `same` and overwrites the slot. It only calls `KeyList()` and the `EM_ASM` hook when something differed. `KeyList` reads `BoundKey(kActionFastForward)` and `BoundKey(kActionPause)` on its own and calls `KeyPadBits(fastForward)` against the hidden global. So the snapshot it compares and the keys it prints come from separate reads of shared state. They match only because nothing changes in between.

Since bindings are becoming a `Bindings` value in `platform/common/bindings.h`, with `BindingsInUse()` to read the set in use and equality on the whole struct, I'll make `told` a `Bindings`. The loop becomes one comparison: return if `told == BindingsInUse()`, otherwise store it. Then I pass `told` into `KeyList`, so the JSON describes exactly the snapshot just recorded. `KeyList` takes `const Bindings&`, reads `bindings.keys[...]`, and calls `KeyPadBits(bindings, fastForward)` under its new two-argument form. Keeping the copy, rather than a version counter or a dirty flag set by whoever rebinds, keeps this file self-contained and needs nothing new from the binding code.

The first-frame behaviour relies on `told` being zero-initialised: 0 is no key's code, so the first comparison against real bindings differs and the page is told. That holds only if `Bindings` has no constructor defaults that could equal the live set, which I should check in the header. The `KeyLabel` calls for the pad bits still read through the platform as before. Other readers move the same way: the how-to-play rows and notes, the SDL fast-forward and pause checks, and the headless `ReadPad` and `Reset`. Tests should pin down that `BindKey` on a value returns the action that gave its key up, that refused keys leave the value equal to the defaults, and that `UseBindings` makes the kit play it.